Textures can only be found under the texture root, so a model opened from a mod's own gamedata folder, outside the game folder, shows up untextured. The textures folder beside that model's gamedata folder should also be searched, with the root still taking priority. A cached TGA is also reused until its DDS is newer. That misses a DDS swapped for an older file, or the same texture name coming from another game folder, and a stale image is shown. A cached image should be reused only while it was made from the very DDS file found now.

Today a texture name resolves to ROOT + name + ".dds" and nowhere else. The converted file is temp_tga/<name>.tga in the working directory, and it is reused unless the DDS's modification time is newer than the TGA's; `isNewer` compares two timespecs. The test `ConvertsAgainOnlyWhenTheSourceIsNewer` pins that rule, including that an equal time counts as not newer. The concurrent-writers test relies on it too: it pushes the DDS an hour into the future so that every call converts.

The rule breaks in two ways I care about. A DDS replaced by an older file, such as one copied from a mod with its times kept, never triggers a conversion. And once I search a second place, the textures folder beside the model's gamedata folder, two mods can ship wpn\ak.dds. Both map to the same temp_tga/wpn/ak.tga because that path depends only on the name. A time comparison cannot tell the files apart, so the second model would show the first one's image.

I want the converted file to remember exactly which DDS it came from and to be reused only while that is still the file found. I could keep a sidecar file, but the TGA is written to a temporary file and renamed over the target, and a sidecar would not move with that rename. I could give each game folder its own temp_tga subtree, but that changes the converted path everyone expects. The TGA header already has an image ID field, and DevIL writes it from IL_TGA_ID_STRING. So I put a stamp there: a "meshlark source " prefix, the absolute path (from realpath, or the path as given if that fails), the size and the modification time. The field holds at most 255 bytes, so a path too long to fit whole is replaced by an FNV-1a hash. I set the ID string before saving and clear it afterwards so it cannot leak into other saves. I take the stamp before reading the DDS, so a file edited during conversion is converted again next time.

There are several edge cases. A converted file with no ID, made by an earlier version, has to be converted again. When the DDS is gone, the converted file is still reused, as before. `FileState` now needs the size as well. Lookup goes through `findTextureSource`: the root first, then the folder beside the model. It reports which file it found, or the root's path when neither holds it, together with a "tried" string like "A, nor B" for the missing-file message. The beside-model folder ends in a separator and is empty when the model lies in no gamedata folder. Case differences such as GameData/Textures have to resolve through resolveGamePath. `prepareTexture` takes the folders now. For the concurrent test I call it with a third argument of true, which probably forces conversion, instead of faking a future time.

The header comment, the meaning of `Reused` and the viewer's call site need updating. Another place to check is how the viewer derives the beside-model folder from the model path, via `texturesBesideGamedata`.

The tests should pin down the following. The converted file's ID equals `sourceStamp(dds)` and starts with the prefix. A DDS replaced by an hour-older blue file converts and is then reused. An edited file converts. Zeroing the TGA's first byte, the ID length, empties the ID and forces a conversion. A second test covers two mods with differently cased folders: each gets its own image in the same temp_tga path, the root wins once it holds the texture, and the missing message names both places. A window test checks that a model opened from a mod's GameData shows its textures.